Callers of the compression component wait inside Commit for a small file's whole body to finish, when they could be creating the output file at the same time. Also, a thread count of 0 starts one worker per online processor even when the process is held to fewer of them, which only crowds the ones it may use. The interface contract should allow Commit to return before the body is complete, define 0 threads by the process's CPU affinity, and carry a new contract version so hosts can tell.

The header now says contract version 2, whose only note is get_SpillFolder. It describes Commit(0) as the point where the body becomes readable, with any failure returned by Commit itself. It says Threads 0 means one worker per online processor. The engine is about to hand a file of one piece to a worker at Finish and complete it later, and the deflater is about to count the processors in its affinity mask when the object is created. Both change what a caller sees, so the written contract has to say so and the version has to move to 3. The test-only override macro stays as it is.

The key point for callers is where a failure now shows up. After Commit returns S_OK, the body's last work may still be running. Stat, Read and get_CRC32 each wait for it first, and the deflater's Settle does that. If that late work fails, Read returns that failure rather than a generic read fault, the body is unusable, and get_CRC32 gives E_UNEXPECTED. I spell this out in the Commit entry because a host that assumed S_OK from Commit meant a good body would be wrong under version 3, and the version bump is what lets it notice. I keep the Threads note short: processors the process may run on, taken once at the object's creation, so later affinity changes do not affect it.

Tests should check that a one-piece file's Stat and Read give the finished body right after Commit. They should check that an injected late failure comes back from Read and that get_CRC32 then gives E_UNEXPECTED. They should check that Revert clears that state. Where a test can restrict affinity, it should check that 0 threads follows the mask. Tests that use the version override probably need a look as well.